A few statements in the registry and family test file are wrapped by hand in a way the project's automatic formatter would not produce. This makes the file fail the format check and adds layout noise to later edits. The file should be reflowed to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file has two spots laid out differently from what the formatter wants. The first is in the INSTANTIATE_TEST_SUITE_P list for RegistryDocument. There the "TwoWithoutSelf" case wraps its expected list onto a continuation line, and the "SelfKeptInPlace" case packs its name, registry and flag onto one line. The second is in UnforcedRefreshesShareOneRequestAndAForcedOneAsksAgain, where the expected value of the "t" query parameter splits the QDateTime chain before toMSecsSinceEpoch. The formatter settles these differently. If a RegistryCase brace fits on one continuation line, it breaks right after the opening brace. If it does not fit, it puts each argument on its own line, aligned. For the std::to_string call, it breaks after the opening parenthesis so the whole QDateTime expression stays on one line.

I am only running the formatter, not rewriting anything by judgement, so the result matches what the format check expects. Every token stays the same. The case names, registry inputs, true/false flags and expected id orders are unchanged, and so are the date 2026-03-01 10:00 UTC and the division by 60000. No test needs to change. The test cases and their expected values are the same as before, so a build and test run should only show that nothing in the results moved.